The reader's options are named after old menu identifiers: wav, oldExe, lowRes, contrast, nonstop and the like. Those names say nothing about what each option does, and they should say what the option does (playWave, linesRunAsPrograms, lowColour and so on). The page-command tests still use the old names, so they have to follow the new ones to keep building and reading clearly.

The page-command tests poke the engine's options directly. SwitchedOffKindIsSkippedAndTheMusicStops clears story.options.wav before running a WAV line. OutsidePrograms keeps a table whose rows carry a field named oldExe, and it copies that field into story.options.oldExe. The options struct is being renamed throughout: wav becomes playWave and oldExe becomes linesRunAsPrograms. Once that happens, these tests no longer compile against it. Nothing about their behaviour changes. Turning off WAV playback should still leave playSound and waitTicks uncalled, and each row should still yield the same launchProgram calls.

I'll rename the table field along with the option so the row reads the same as what it sets. I'm leaving the SCOPED_TRACE text, " (old form on)", as it is, because it is only a label. The fixture's `story` variable keeps its name. Whether its type or the header it comes from also needs touching is something I still need to check. Other tests that touch mid, other, lowRes, contrast or nonstop probably need the same sweep.